The recorded news feeds for the 2023 season now hold eleven articles instead of nine, and the news sheet tests break because they hard-code nine. The listing test asserts nine rows. The tap test picks rows 10 to 12 to reach links it appended itself. The source-switching test waits for a BBC list of exactly nine. The tests should describe the feed as it is recorded now. Where a count is only bookkeeping and not the point of the test, it should follow the fixture, so that the next change to the recordings does not break them again.

Three tests in the NewsSheet suite depend on how many articles the recorded feeds hold. theSeasonsArticlesAreListedWhole asserts that section 2 has 9 rows. aTapOpensTheArticlesWebLinkAndNothingElse appends a javascript link, a file link and a relative link to newsArticles. It then taps rows 10 through 12, which with nine feed articles land on those appended entries. choosingASourceShowsItsListAtOnceAndReadsItsFeedAgain waits until newsArticles4 has 9 entries and then checks that table 3 shows 9 rows. The season sheet's preload test now expects every feed to keep 11 articles, so all three numbers are stale.

The listing test really is about the recorded season: the newest article is Friday's Baku pole, and "every article, the first one too" is its claim. There I keep a literal and change it to 11, updating the comment to match, because that count is what the test pins down.

The other two only use the count to find their own targets. In the tap test I read the size of newsArticles into feedRows after handOverTheSeasonsFeeds and before anything is pushed. The loop then runs from feedRows + 1 up to feedRows + 4, exclusive. This keeps the same offset from the end of the feed that rows 10 to 12 had with nine articles, so the taps still reach the appended links. The expectation stays that only newsArticles[1]'s link is opened, with the header tap and the out-of-range row 99 ignored. In the BBC test I take the expected size from the fixture's own feed, probably the feed(3) helper for that source, and compare the loaded newsArticles4 against it. The row count is compared as an int, because numberOfRows returns int and the size is unsigned. I considered rewriting the tap test's literals to 12 to 14. That would just reintroduce the coupling.

Edge cases: feedRows has to be captured before the pushes, not after, or the loop would step past the appended articles. If feed(3) and what the sheet loads ever diverged, the wait would time out. That is the right failure, since the test is that the list is shown whole. Elsewhere, the season sheet preload test already expects 11, and the standings there move to round 2. Any other test that hard-codes the article count probably needs the same check.